The code-list editor carries its own copy of the cached-editing workflow. It tracks an editing flag, starts inserts and edits, cancels, posts, and writes all pending changes in one transaction. The shared edit session used by other windows already does the same job, and the two copies can drift apart: even the message for a transaction that fails to start differs. The editor should use the shared session for all of this, including deleting a row. It must keep what is specific to code lists: blank new lines are dropped, values are trimmed and length-checked, and rows get the list's type.

Today CodeListEditor does its own setup: the constructor sets the update table to t_code and turns on cached updates. It keeps a private m_editing flag and tracks it by hand. beginInsert appends only if the table is open. beginEdit refuses an empty table with a fixed message. cancel calls cancelUpdates. save posts the current row and walks the rows from the end. It drops new rows whose value is blank and refuses stored blank rows or values over kMaxValueLength, reporting the row. It trims values and forces F_type to the list's type. Then it writes through applyInTransaction, which deleteCurrent also uses. CachedEditSession already does most of this for other windows, apart from the code-list row rules.

The problem is duplication. The transaction part is written twice. The copies already disagree: the editor reports a fixed "事务没有开始" when the transaction cannot start, while the session reports t.error(). Two hand-kept editing flags invite drift. I want the editor to hold a CachedEditSession built on the same table and "t_code", and delegate beginInsert, beginEdit (passing the empty-table text), cancel, isEditing and save to it. SaveResult becomes an alias of the session's type, so callers see the same Saved/Refused/Failed statuses, message and row as before.

The code-list rules have to stay, and the session's RowCheck hook is the natural place for them. The snag is that RowCheck currently takes a const DataSet. The editor's check doesn't only judge rows; it deletes blank new rows, trims values, rewrites F_type and posts. I could add a separate "tidy" callback. Widening RowCheck to a mutable DataSet is simpler, though, and I will document that a check may tidy rows first. Any other users of RowCheck will probably still compile, since a lambda taking a const reference binds to a mutable one, but they need a look. The row loop moves into a const member, checkRows, which returns the refusal text and sets the refused row. Because it still walks from the end, deleting a row doesn't shift rows still to be checked.

deleteCurrent needs the transactional write on its own, outside a save. So I will pull the transaction block out of CachedEditSession::save into a public apply(QString*). It leaves changes pending on failure, and save calls it too. deleteCurrent then calls m_session.apply and keeps its own cancelUpdates on failure so the row comes back. The session is moving into the platform directory, so its includes become local. The editor header includes it from platform/ and drops applyInTransaction and m_editing.

Some edge cases. open used only to clear the flag; now it calls m_session.cancel(), which probably also drops pending cached updates before the reopen. That seems right, but worth confirming. A transaction that fails to start now reports the database's error text rather than the fixed phrase. beginInsert on a closed table should still fail; I need to check that the session's version keeps that guard.

Tests should pin these down: a blank new line is dropped and the save succeeds; a stored row with a blank value is refused with its row number while editing continues; an over-long value is refused; values get trimmed and F_type set to the list's type; a successful save leaves edit mode. For deletion, a failed apply should restore the row, and a refused or failed save should keep the edits pending.